The guide and comb nodes each set up the same per-object fibre state on their own: the fibre layout, element ids, influence slots and total guide weights. Each then reads it with slightly different rules. That duplication lets the two nodes drift apart. It also leaves comb's skipping of unweighted fibres tied to rest normals and not to its own weight check. I want one shared way of preparing and querying this state, so both nodes treat fibres the same.

Right now the guide header holds a FibreLayout, ElementIds, InfluenceSlots and a raw pointer to the total-weight vector as separate members, plus a private totalWeight helper that returns 0 when the pointer is null. beginObject builds each of these by hand, checking that the totals attribute has at least count values. endEvaluation resets each one. The comb node repeats the same pattern. It folds the totals check into its "combs" flag along with the rest normals, so a fibre's weight is read straight through a pointer. I'll bundle all four into a single kobu::InfluencedFibres member. Its build(fibres, count, state, strandCount, error) replaces the layout build, and it exposes layout(), ids(), slots() and totalWeight(fibre).

Here that means swapping the three includes for one, dropping the helper and the four members, and resetting one object in endEvaluation. The shared totalWeight must keep returning 0 when the totals are missing or too short, because guide's skip test !(total > 0.0f) depends on that. Comb should then apply the same per-fibre skip itself, and its combs flag should depend only on the rest normals. A test should cover an object with no totalWeight attribute, where every fibre is left untouched, and one with a total weight of zero, where that fibre is skipped.